Opening or saving a file from the program can quietly break the database. The file dialog can read the database files it lists, and closing them again drops SQLite's locks held by this process. The program should also survive windows being destroyed while their handlers or dialogs are still running. Every file dialog should look at names only and leave the database and its locks alone.

Right now main builds a plain QApplication and does nothing about dialogs. The save chooser uses a stack QFileDialog with the default icon provider. Qt's dialog, and a native one too, can open listed files in this process to work out their type. On POSIX, closing any descriptor to a file drops every lock the process holds on it, so simply browsing past the database can release SQLite's locks. Setting DontUseNativeDialog per dialog only covers the dialogs I build myself. Setting Qt::AA_DontUseNativeDialogs in main, before the application object exists, also covers any other QFileDialog in the program. The shared AskWithDialog then adds an icon provider that looks at names only.

I am also replacing QApplication with TGuardedApplication. This probably pairs with ConnectGuarded in the widgets, so that a handler running against a window that has already been destroyed is contained rather than crashing. Tests should check that the app's file dialogs are the widget dialog with the name-only provider. They should also open and close windows through the main window, including with editors left open, and run actions on a database that is gone.